Waiting for a Windows-style service to reach running or stopped only ends on a failed read, a checkpoint going backwards, an unexpected state, or the overall ten-minute limit. A service stuck in a pending state without advancing its checkpoint therefore holds the caller for the full limit. The wait should give up once the service stops making progress for longer than its own wait hint, with a sensible floor for tiny hints.

Right now WaitForServiceGoal polls while the state is the target's pending state. Each time it sleeps the reported wait hint, at least the shortest poll and at most what is left of limit_ms. A service that keeps reporting the same checkpoint and state is treated like one that is progressing, so the only way out is kServiceWaitLimitMs. But the wait hint is the service's promise to advance within that time. Breaking that promise means the service is hung. So I will track when the checkpoint or state last changed, and end the wait once more time than the last hint has passed since then. Hints of 0 or a few milliseconds would make that trip almost at once, so I add a floor, kServiceLeastPatienceMs of ten seconds. I keep the overall limit, because a service that advances forever still has to be cut off. The header comment needs the new exit condition.

The tests should pin down several cases. A stuck service with a 30000 hint ends after the stall passes its hint; the header does not say whether "longer than" is checked before or after a sleep, so the exact sleep count still needs a look. Progress followed by a stall is counted from the last change. A tiny hint falls back to the least patience. The limit still bounds a service whose checkpoints keep advancing. That last case means the scripted test source needs a way to step the checkpoint on each repeated reading.